The fuzz builds use clang 14, and they cannot compile this header. Its standard library lacks std::source_location, which the throw-site error wrapper relies on. The header needs to build under that toolchain again. A throw through throw_application_error must still record the caller's file and line in its "EXCEPTION" log line, with no change needed at any throw site.

Today located_app_error takes a std::source_location with a default of std::source_location::current(). Because the constructor is implicit, every throw site can pass a bare app_error, and the location is captured at the caller. throw_application_error then takes file_name() and line() from it and hands them to details::throw_with_details. Clang 14's library does not provide std::source_location, so the fuzz builds fail on the include itself. The builtins __builtin_FILE() and __builtin_LINE() work in clang 14, and like source_location::current() they are evaluated at the call site when used as default arguments. So the struct can hold a const char* file and an int line instead, and caller-line capture keeps working.

I lose the column and function name, but nothing here uses them. I also drop the <source_location> include. The constructor must stay implicit so existing call sites compile unchanged. The builtins are probably also available under GCC, but the other toolchains still need a check. Anything else that reads the removed member where, or includes source_location, still needs a look. A test should throw through a helper and check that the logged file and line belong to the caller, not to the header.